The agent loop source does not follow the project's formatting conventions. The `<algorithm>` include sits out of order among the asio headers, and `Deadline` has single-line if/else statements. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The include block puts `<algorithm>` after the asio headers. The formatter probably sorts these angle-bracket includes as one group, so `<algorithm>` belongs first, ahead of `<asio/...>`. In `Deadline`'s setter, the branch that computes `real_` is written as `if (...) stmt; else if (...) stmt;` on two lines. The style wants each controlled statement on its own line. I'll move the include and split those statements without adding braces, which matches the formatter's output rather than a hand-chosen style.

The logic must stay exactly as it is. `real_` resets to `Real::time_point::max()`. If `at` is set and later than `now`, `real_` becomes `Real::now()` plus the remaining interval. If `at` is set but not in the future, `real_` becomes `min()`. The early return when `at == at_` also stays. No test changes are needed. The existing deadline tests should still pass, and it's worth running the formatter check to confirm nothing else in the file is flagged.